The program runs on the default heap setup. Large PDF work, such as stamping, exporting and rendering, may pay for that in memory use and speed. The program should set up a huge-page heap at startup for every entry path, and benchmarks should measure that same setup.

Today `main` goes straight into argument dispatch. The `stamp` subcommand returns early through `runStamp`, and `--help` and `-h` are handled next, all before the rest of startup. So any heap configuration must be the very first thing in `main`, ahead of the `argv[1]` checks. If it sits later, for example next to the Qt application setup, the `stamp` path and any allocations made before it would miss it. I am putting the call behind a single entry in the `markwell` namespace, declared in a platform header, so the platform-specific details stay in one place. The export benchmark has to make the same call before it constructs `QCoreApplication`. Otherwise its peak-resident numbers describe a heap the real program never uses.

Child processes are the edge case. Signature validation currently spawns its worker with the parent's `environ`. That probably should not pass on whatever state the heap setup leaves behind, so the spawn switches to `render::WorkerEnvironment` and drops the `extern environ` declaration. Other spawn sites still need a look. A test should check that the `stamp` and normal paths behave as before, and that the benchmark still reports memory.